When a record differs from what the program itself writes for the file's settings, the refusal currently shows text 9237, whose wording does not fit that case. Users need a message that says plainly that a record value is not what the program writes for those settings.

Today TNachbau::Vergleichen returns Spredit::Txt9237, followed by who and the field, when a record field differs from the rebuilt one. It does the same, with "Param14", when the links do not match. I could reword 9237 in the string table instead. But that id probably carries its own meaning wherever else it is used, so I want a new id, 9241, with the sentence "Ein Wert des Datensatzes ist nicht der, den das Programm zu den Einstellungen der Datei schreibt." The two returns in Vergleichen switch to Txt9241.

Several other places have to change with it. The string table file needs a 9241 row. The id X-macro list gains X(9241), and the static_assert on kAnzahl goes from 241 to 242. The header needs the declaration of Txt9241 with its text as a comment. The damage cases that expected Txt9237 now expect Txt9241.

This test should pin the id range down as 9000 through 9241 and the file's row count as 239 instead of 238. For every id, Text must equal the file's entry. Just outside the range, 8999 and now 9242, as well as 10000, must give the empty text.